Filling the bit reservoir with each frame's main data is slower than it needs to be. The decoder reads 32 bits at a time but then splits them and appends four single bytes. The reservoir should take a whole word at once, with exactly the same stored bytes as before, so this hot per-frame path costs less.

Today the reservoir only offers AppendByte. The caller in the decoder reads 32 bits and loops over shifts 24, 16, 8 and 0, appending one byte each time, so every word turns into four read-modify-write steps on m_words. The storage is already a ring of 32-bit words indexed by m_writeBytes >> 2 masked with kWords - 1. That means a word can be written directly: most significant byte first, split over two words when m_writeBytes is not a multiple of 4. I'll derive the byte offset from m_writeBytes & 3 and mask the high part into the current word and the low part into the next one, wrapping the index. I skip the second store when the shift is zero, because a shift of 32 would be undefined. Afterwards m_writeBytes advances by 4 and m_limitBits is reset, as AppendByte does.

The decoder's four-byte loop then collapses to a single call, and the byte-at-a-time tail for leftover slots stays as it is. A test should append the same bytes via AppendWord and via four AppendByte calls, at each of the four starting alignments and across the ring's wrap point, and check that the reservoir contents and the bits read back are identical.